Two test sources each define their own private helper that compares two parsed INI files, section by section and key by key, for matching names and texts in order. The round-trip fuzzer and the crash-mid-save test should share one comparison so they agree on what "same content" means and cannot drift apart.

The fuzzer defines a file-local SameContent that checks section count, then each section's name and entry count, then each entry's name and text in order. The crash-mid-save test carries its own SameContent with the same logic, written slightly differently. Two hand-kept copies invite divergence: if one copy starts comparing something extra, the fuzzer and the crash test would disagree about whether a reread file matches. I want a single SameIniContent that both call. Its home, probably a shared test-support header or the INI library itself, still needs a look so both targets link against it. I could make SameContent an inline in one file and include it from the other, but a named shared function is clearer.

The shared version must keep the exact semantics of the copies it replaces. Order matters, a size mismatch at either level returns false, and only names and texts are compared, nothing else in IniEntry. The fuzzer's round-trip check and the find_if over accepted generations in the crash test both switch to it. A small test should confirm that equal files match and that a reordered key, a renamed section, or a changed text does not.